The price monitor dialog tests hang instead of failing when a check inside the modal-dialog callback fails: the dialog stays open and the test never returns. A failed check should close the dialog so the run reports the failure and continues.

Right now each test schedules a zero-delay timer that takes QApplication::activeModalWidget, casts it to CPriceMonitorDlg, and runs QVERIFY/QCOMPARE before clicking a button. Those macros only return from the lambda, not from the test. If a check fails before the button click, nothing dismisses the dialog, so the modal loop that opened it keeps blocking. The same happens if no modal is open, because the cast gives null and the first QVERIFY bails out. The auto-run dialog tests have the identical pattern.

WhenModalOpens in testing/modal_dialog already finds the modal and calls qFatal when there is none, but it never closes the dialog. I'll add a sibling helper, ActOnModal, that hands the callback the modal and then sends Escape if the dialog is still visible. It holds the dialog in a QPointer, because the action may close or delete it. On the normal path the callback presumably closes the dialog itself, so the extra Escape doesn't fire. Each call site just takes the widget as a parameter. I'll check that a failing check now ends as a failure rather than a hang.